When the export commits its temporary file, it goes by the name alone. It only checks that something still exists at the temporary path and then moves whatever stands there over the user's file. Another program can touch that file after it was written: it can truncate it, lengthen it, put a different file or a link in its place, or give it a second name. In any of these cases the destination gets replaced with content the exporter never wrote. Only the exact file that was written should reach the destination. Otherwise the user should be told plainly what changed, and both the destination and whatever is at the temporary name should be left alone.

Today CommitOutputFile takes the temporary file's name as a string. After it handles the lock and the host's begin-change call, it asks platform::FileExists(tempName). If that is true, it calls ReplaceDestination, which does MoveOverFile, or failing that CopyOverFile followed by RemoveFile. If that is false, the result is NoTempFile and the user is told the temporary file "was removed or replaced by another program". So a missing file is caught. A file cut short, a foreign file renamed into place, a symlink, or an extra hard link all pass the existence check and get moved over the user's board. The discardTemp lambda has the same weakness: it removes whatever has that name, even if it is not ours.

The root cause is that a path carries no identity. Checking harder at the path level, for example comparing sizes or stat results just before the move, still leaves the gap between check and move. It also cannot tell "our file renamed away, and a link to it put back" from the real thing. What I need is for the commit to work from the file it actually wrote. The caller opens and holds the file, so that handle's identity can be compared with what stands at the name. I therefore want CommitOutputFile to take a platform::HeldFile by value. It owns it, and every exit path closes it. Moving, copying and removing happen through the held file (MoveTo, CopyTo, Remove). A check, StillTheFileWritten, reports a reason string when the file is no longer ours. The result NoTempFile becomes NotWritten, because "gone" is now only one of several reasons.

The message keeps its shape, but it now says the temporary file "was changed by another program before it could be moved there (" with the reason in parentheses and the dest name repeated. I want distinct reasons because the user can act on them. The reasons are "it is gone", "it holds N bytes, not the M written", "another file stands in its place", "a link stands in its place" and "it has another name as well". A directory counts as another file. A link counts as a link even when it points at our own renamed file. Moving through a link would still be wrong, since the name we own is no longer ours. Once the check fails, nothing is removed: what stands there belongs to someone else. That is why the comment after the replacement now says "or no longer ours".

The SameFile early return has to close the held file, and so does the failure path in ReplaceDestination before it builds its message. The discard used on host failures becomes written.Remove(). Callers that produce the temporary file must now pass the handle instead of the name. Those callers probably need a look wherever they build the export, and the Run-level tests may shift with them.

The tests here need a small Held(path) helper. It opens the file at path and writes back its current content, so the held file records what was written; for a missing file, nothing is held. Every existing Commit test wraps its temp in Held. That includes the cross-filesystem and kept-file cases, where the copy path and the "kept as" message must still work through the handle.

The old test covering a removed file or a directory becomes a table of eight cases. Each one holds "new" (three bytes), applies the change and commits. The test pins the exact message with its reason, the result NotWritten, and that dest still reads "old". It also pins that whatever existence the temp name had after the change is unchanged by the commit, checked with symlink_status so links are not followed. Each case cleans up temp and other so the next one starts fresh.